Saving an archive waits for the full sync to disk and only then reads the whole file back to check it, so a large save pays for both waits one after the other. The check should overlap with the disk write, and a cancel made during the sync must still stop the file from being placed.

Today AtomicFile::Place calls host::SyncFile unless callerSyncs is set, and only after that does it run m_options.check on a ReadOnlyFile over the handle. The check reads back what the host holds of the file. Those bytes are the same before and after the sync, so nothing requires the two waits to run in turn. I'll ask the host to begin writeback through host::StartWriteback, run the check while the disk takes the data, and then call SyncFile so nothing is placed until both have finished. When callerSyncs is set I skip starting writeback, because the caller owns the syncing.

Moving the check earlier costs something. SaveArchive's check was also the last place a cancel was heard after the sync. I'll add a separate beforePlacing hook to AtomicFileOptions that runs after the sync and returns "" to place, and thread it through AtomicSink::Place (defaulting to empty) and SaveArchive, which returns kWriteCancelled there. A refused check fails with AtomicWriteStep::Check before any sync. Tests should show that the check runs, that a cancel during the sync stops the rename and leaves the target untouched, and that callerSyncs still skips both host calls.